The FolderIsPrivateOrRefused test's check that a registry folder owned by another user is refused does not prove that ownership is checked. It uses /tmp, which is probably refused for its open permissions anyway, and it never runs as root. The check should isolate ownership alone.

Today, when the test is not running as root, it points ZAL_REGISTRY at /tmp and expects registry_folder() to return an empty string. /tmp belongs to root, but it is also world-writable. That means the refusal probably comes from the mode check, and the owner check could break without this test failing. Under root the block is skipped entirely, so ownership is never exercised there either. The comment says only root can test this, but the condition does the opposite.

A cleaner check reuses the test's own folder, which earlier parts of the test already treat as private. Only root can chown it to another uid, so I invert the condition to geteuid() == 0. I give the folder to uid 12345 and leave the group alone by passing -1. The uid does not need to exist. Then the folder differs from an accepted one only in its owner. I assert that chown returns 0, so a failed chown cannot let the test pass without testing anything. Non-root runs simply skip this part. Cleanup by root should still remove the folder, but that is worth a look.